A Palisor data module has no notion of which game server it works for. Settings, players, samples, penalty events and the monitor claim are all treated as belonging to the database's single server. Several game servers can share one database, so each module must work for one chosen server. It should see and record only that server's rows, and any second module made from it must work for the same server.

Today TDataPalisor connects and opens tblSettings and tblPlayers unscoped. RecordEvent inserts EVENTS rows without a server. SetPenaltyContext passes only source, reason and client id to the trigger. DataModuleDestroy reads the monitor claim with ReadClaim(database()) as if there were one claim. Maker builds a new module from base_ or data_ alone, so a module made on another thread would lose any server choice. My plan is to keep the server id in the module itself, defaulting to 0. On connect, in openConnection, I resolve it: take MIN(ID) from SERVERS when none was chosen, set it in the USER_SESSION context for the triggers, and scope both live tables by SERVER_ID. SetServer rebinds and refreshes any open tables when already connected.

A database left by a failed upgrade (history_ false) has no server columns. There I fix the server at 1 and drop the scope. Penalties need care: a ban typed or imported has no client id and belongs to no server, so it must record null, and so must any penalty when no server is known. The claim, server-state and poll functions and ReadSampleStretches now take the server id, so their callers elsewhere still need a look. A test should check that a module made by Maker keeps the server. It should also check that a listless ban logs a null SERVER_ID and that an old-schema database still opens.